Checking whether a wrapped text's printed ink comes near its box's edges asks for every line's glyphs and measures each one, on every record. Long reports pay for this repeatedly. The check should be much cheaper for ordinary text and give the same answer. Each page must still match one with every text clipped, for Latin‑1 text and for text beyond Latin‑1.

Today a free function in the anonymous namespace walks the first `cache.lines` lines of the layout. For each line it pulls `glyphRuns()` and takes `QRawFont::boundingRect` of every glyph at its position. It returns true as soon as one glyph leaves the box shrunk by a 2‑unit margin. Extracting glyph runs is the expensive part, and it happens whenever `layoutText` lays out a wrapped text. I want to bound a line's ink from per‑character ink instead. That ink is measured once on the device with `QFontMetricsF`, built only when first needed, and kept in the object's `TextCache` for characters below 256 so that later records reuse it. Characters at 256 or above fall back to the glyph path, kept as a helper that returns a line's glyph ink.

Because the check needs the cache, the object and the device, it becomes a static member of `Renderer`. The margin becomes a named constant. A bound that is too loose only adds a clip, which does no harm. A bound that is too tight would change pixels. I should check whether the cached ink must be reset when an object's font or device changes. The test should run `clipAtTheEdges` at 203, 300 and 600 dpi with a Latin‑1 string and a beyond‑Latin‑1 string, and compare each page with the fully clipped one.